The UI host abstraction gives no way to read or write the system clipboard. Text views and copy/paste commands need a shared clipboard that the real host can back with the platform pasteboard. The headless host used in tests must support it too, so clipboard behaviour can be checked without a display.

The Host interface offers runModal, beep and screenInfo, but nothing for clipboard text. I am adding a pure virtual pair to Host: a const clipboardString and setClipboardString, which takes its argument by value. Every concrete host must then implement them, or it stops compiling. This header is the headless one. It already keeps simple in-memory state such as the screen and a beep counter, so the natural fit is a private std::string member that the setter moves into and the getter returns by value. I also include string directly here rather than relying on Host.h to pull it in. The native host still needs a look so it can be wired to the platform pasteboard.

The clipboard starts out as an empty string, and setting it replaces the old text completely. I am not simulating other applications or non-text content. A test should set a string through the host and read the same string back. It should also check that a fresh host answers empty and that a second set overwrites the first.